When the client runs short of memory in the few steps that happen outside the run itself, namely copying the command line before the password is hidden, or preparing the standard output, the allocation failure escapes main. The process then dies on a signal instead of ending like any other failed run. Reporting an immediate stop also builds a new string just to append the newline, so even that path needs memory at the worst moment. Every way out of the client, including one with no memory left, should end with a line on the standard error stream and an ordinary exit status.

Today main sets up memory reuse, then builds two vectors from argv (owned strings and views over them), hides the password in argv, and only then enters the try block that calls run_program(command_line, missing). The only handler is for ImmediateStop, and it writes stop.message() + "\n", which concatenates into a fresh std::string. So a std::bad_alloc thrown while copying the arguments is outside any try and goes to std::terminate. An ImmediateStop raised because memory ran out may then fail again while its report is being formatted.

run_program is gaining an OutputSink parameter, so the sink for the standard output now has to be built by the caller, and that is one more allocation outside the run's own guard. I don't want to grow the try body in main with the copy, the hiding and the sink. Instead I'll move those into a small run_client(argc, argv, missing) in the anonymous namespace and call it from inside the try. The order stays the same: copy first, then hide_password_argument on the span of argv, then run. The comment explaining why the run reads its own copy moves along with that code. main keeps only the memory setup and the handlers.

For the handlers, ImmediateStop becomes two calls to write_to_standard_error, the message and then "\n", so the line needs no memory of its own. A new catch of std::bad_alloc writes the fixed report from run_memory.h, kUnformattedMemoryReport, with no formatting, and returns kRunErrorExitStatus. That is the same status a run error gives, matching run_program's contract that a step with no memory left ends the run as an error does. The bad_alloc handler must come after ImmediateStop and must not allocate anything itself.

A test should run the client under a tight address-space limit and pin that running out of memory never shows up as a signal or timeout: the exit status is 1 and there is an error line. The existing address-space tests, including the large-answer case, probably cover the inner paths already. One that starves the very start of the process would cover this file's handler.